The device plot file device loses text: the characters a program writes vanish, so a screen that plays the file shows only the strokes. It also rewrites the file on Close even when no picture was begun, which wipes out the last kept hardcopy. Texts should survive in the file, and a device closed without a picture should leave the file untouched.

Right now PlotFileDevice only records pictures, windows, moves, draws, pen and line style. Text reaches the file as strokes and nothing else, so a player that wants to show the text in character cells has nothing to go on. Close always calls kit::rewrite_file with the writer's bytes. A device that is opened and closed without a picture, such as a driver check or a hardcopy driver loaded just for its page size, therefore overwrites the file. The last hardcopy kept there gets lost. I'll add a begun_ flag that BeginPicture sets, and have Close return true without writing when no picture was begun. That is simpler than guessing from the writer's size whether anything was written.

For text, I'll override Label so it writes the box, the direction and the characters through WriteDevLabel from devlabel.h, after the strokes. Empty text is skipped. The header comment and the declaration need updating to match. The screen device's reader picks these records up. The tests should read the labels back in order, including a vertical one. They should also check that an unrelated record in the middle of a text drops that text, that a lone character word makes no text, and that an empty label written directly still comes back.